When the German audio is repaired by splicing at a cut early in the episode, it starts on the lag from before that cut. Bitmap German subtitles such as VobSub cannot follow the splices, yet they get that same starting delay. They should keep the lag of the rest of the episode, so they stay in sync for most of it.

Today mkvmergeArguments builds a single `timing` from `localizedRatio` and `delayMilliseconds` and hands it to every German track. Audio, subtitles copied straight from the localized source, retimed kept subtitles and sidecars all get it. Once cuts are repaired, that delay is the lag at the start of the spliced audio, which is 1.9 s in the test. A subtitle that is never retimed plays on that lag for the whole episode. After the cut at 40 s the true lag is 0.3 s, so such a subtitle is off for nearly all of it. I want a second timing from `unsplicedDelayMilliseconds`, which falls back to `delayMilliseconds` when unset. Source subtitles and sidecars without a retimed copy get this one. Retimed subtitles and sidecars keep `timing`. To do that I pass the timing into `germanSubtitleLabel` instead of having it capture `timing`.

The correction has to carry the unspliced offset, and the request has to feed it into the inputs as milliseconds. That plumbing still needs a look. The test I'm adding builds a correction with a lag of 1.9 s and one cut at 40 s, sets `unsplicedOffsetSeconds` to 0.3, and uses a VobSub track with `repairCuts` on. It should pin down exactly one repaired splice and a `--sync` of "2:-300" for that track, not the 1.9 s delay. The sign follows the existing `--sync` convention.